Rebuilding the per-position Zobrist keys when a game is replayed backwards recomputes each key from the full board at every step. For long games this adds up. Each step should cost work in proportion to the few points that change, and the keys must stay identical to those produced today.

Right now the loop walks history from the end back to the start. At each step it pushes compute_position_hash and also serial::zobrist_key(b, to_move), which rehashes the whole board. It then flips to_move and undoes one move. Zobrist keys are XOR-composed, so I can compute the key once at the start and then update it by difference. Before each undo_on_board I copy the board. Afterwards I XOR the key with detail::zobrist_of_set over before.black ^ b.black for Black and over before.white ^ b.white for White. Because the side to move flips, I also XOR in kZobrist.white_to_move. Diffing the two boards this way also picks up captured stones that come back, so I don't need to look inside the move's details.

This only works if zobrist_of_set, given a point set, XORs exactly the same per-point values that zobrist_key uses, and if zobrist_key treats side to move as the single white_to_move term. I still need to check both in the serial code. compute_position_hash is left as a full recompute. A test should replay games that include captures and passes, and check that every rw.zobrist entry equals serial::zobrist_key of the matching position.